When a receiver refuses a packet header, it currently does the same thing regardless of the reason. A well-framed frame-buffer packet that is refused only because its screen or rectangle is out of range leaves its payload unread in the stream. The next "header" is then read from the middle of that payload and acted on. The receivers should instead read past such a payload, so the next packet is found where the server put it. A payload too large for any buffer should end the connection.

Today PacketValidate returns a bool. It runs the protocol's own checks first: header type, a nonzero byte count on types that carry no payload, the visibility flag, and for FrameBuffer the rectangle, a pitch below 1, the compression type and the quality. After those come the bound checks on ByteCount, screen sides, pitch, rectangle extents and payload size. Both the video and audio receivers treat a false result by logging and returning true, which keeps the loop running with the payload still sitting in the socket. For a refused frame whose payload is actually on the wire, the receiver then parses payload bytes as headers. A disguised Disconnect inside the payload would be obeyed.

A single bool cannot tell the receiver how to continue, so I'll replace it with a verdict: Valid, Invalid, PayloadSkip and StreamBroken. Invalid covers the protocol's rules, and there the behaviour stays as it is, with the header dropped and no skip. StreamBroken covers a ByteCount at or above SA_PACKET_BYTE_COUNT_LIMIT, or a FrameBuffer payload above SA_FRAME_BUFFER_BYTE_COUNT_LIMIT. No buffer may hold that payload, so the stream cannot be followed and the receiver returns false. PayloadSkip covers the screen, pitch and rectangle bounds. There the receiver calls ReceiveDiscard with the byte count, and ends the connection if that fails. PacketValidate stays, meaning that the check gives Valid, so other callers are unaffected. The frame-buffer size check moves up to join the ByteCount limit, so it yields StreamBroken rather than PayloadSkip.

A unit test should map representative headers to each verdict. Those are a nonzero byte count on a type that carries no payload, pitch 0, width 16385, an oversized pitch, a swapped Left/Right, a payload one byte over the frame limit, and ByteCount at the packet limit and one below it. A socket test should send an oversized-screen frame whose payload hides a Disconnect, then a good frame. It should check that the good frame arrives and the Disconnect is ignored.